Several test sources run well past the project's line-length limit: tables packed several entries to a line, long assertions with their failure messages on the same line, and loop bodies tacked onto the loop header. They don't match what the project formatter produces, so any unrelated edit to these files drags in formatting noise, and a format check would flag them. Please bring these files into line with the formatter's output so they read consistently and future diffs stay clean. Nothing about what the tests check, or how they report failures, should change.

The whole-page barcode scan test has several lines that are far wider than the rest of the code. The table of symbologies, kSymbologies, is hand-aligned into columns with two or three entries per row. The kEveryReading table sits on a single line. The quiet-zone EXPECT_EQ carries its streamed context of layout name, raster name and page number on the same line. The ternary that picks between kEveryReading and kTwoReadings as a std::span is one long statement. In the demo-batch test, the pdftotext call with its argument list is one line, and the QRegularExpression globalMatch loop has its body on the loop's own line. None of this is wrong as code. It just isn't what the formatter emits, so the file drifts from every file that has been formatted.

The cause is probably that these lines were written or edited without running the formatter, or before its settings took effect. The fix I want is simply to run the project formatter over the file and accept its output. I could hand-wrap only the worst lines, raise the column limit, or fence the aligned tables with formatter-off markers to keep their columns. But hand-wrapping would drift again, a higher limit would only move the problem, and exemptions scattered through the tests are harder to maintain than one consistent style. The column alignment of kSymbologies is lost, but one entry per line reads just as well and diffs better when a symbology is added.

I need to check that the reflow changes nothing in meaning. The brace initialisers keep the same entries in the same order: entry numbers 0, 6, 7, 3, 8 with their names and kPaired or kBar1 in kSymbologies, and the four readings in kEveryReading. The streamed failure messages keep every piece and only move to a continuation line, so failure output stays identical. The for loop over regex matches gains no braces and its body is still the single append to codes, so control flow is unchanged. The raw string literal for the Flx pattern must come through byte for byte, since a formatter never splits raw string literals. The comment about the flow texts stays at the end of its line.

The same sweep applies elsewhere. The PDF writer test wraps its sample-page text items and lays its fixed-point number cases out one per line. The benchmark wraps its exportPdf check, its DelayProxy construction and its QStringLiteral argument chain. The texts-beside-lines test and the test server's throw statements and root path building get the same treatment. The PDF writer test's namespace also changes from brovik::reports::test to brovik::layouts::test. That is more than formatting, so I want to confirm it still matches the code it tests and doesn't clash with another test translation unit in that namespace.

There is no new behaviour to pin down. The existing suites should build and pass exactly as before. The useful check is that a formatter dry run over these files reports no changes, so the files stay in step with the formatter from now on.